The mapping from a daemon status (running, crashed, stopped, starting) to the symbol and tint that show it lives privately inside the daemon header. Other places that show the daemon's state, such as a menu bar icon or its menu, cannot reuse it, so they would each need their own copy, and those copies could drift apart. One shared mapping is wanted, so every view shows a given state the same way.

Today DaemonHeader.cpp defines a Look struct and a lookOf(Kind) function in an anonymous namespace. The function maps running to a filled circle in green, crashed to a filled warning triangle in red, stopped to an open circle in secondary, and starting to a dotted circle in yellow, and it falls back to the open circle. showStatus turns the symbol from a C string into a QString before it passes it to SymbolView::setSymbol. Because the table is file-local, any other view of the daemon's state would have to copy it. The other widgets that need it are probably the menu bar pieces that the screenshot tool now includes.

I am moving the table into a shared ui/StatusLook header with a StatusLook::of(Kind) factory and a QString symbol, so callers pass it straight to setSymbol. I am keeping the Kind alias in this file because showStatus still switches on the kind for its buttons. The mappings, including the fallback for an unexpected value, must stay exactly the same. A test should pin the symbol and tint for each of the four kinds, so that the header and any new users stay in agreement.